The consistency check for memo and blob files only walks the free list. The chains that hold the stored values are never checked, so a value whose chain leaves the file, loops back on itself, ends too early, runs on past its value, or carries stray bytes a writer would have zeroed goes unreported until a read fails. I want a read-only check that, for one value, gives the first way its chain differs from what a writer leaves, along with the blocks it walked. It should never mark the file damaged. Older tables, below level 5, should be held only to what their format guarantees.

Today the memo file's Check only calls CheckFreeList, and the blob file's Check returns 0. CheckFreeList follows FNextBlock through the free blocks. It counts them, and it returns 1 when the walk leaves the file or the count passes FLastBlock. It never says which blocks it visited. Nothing looks at the value chains themselves. DescribeBlock and CreateBlockList already decode blocks for listing, but they do not judge whether a chain is well-formed. A caller that wants to cross-check value chains against the free list also has no way to get the blocks of either.

I will add a virtual chain check on the base class with two outputs. One is the blocks in chain order. The other is a text describing the first defect, empty when the chain is clean. The walk is the same for both file kinds, so it goes into one template helper, WalkForCheck. The helper stops on a link outside 1..FLastBlock and on a block already taken. That keeps the loop bounded by the file's block count without any separate step counter. A linear search of the taken list is enough here. Each block is handed to a per-format step through ViewBlock, and the step returns the next block, 0 for a proper end, or fills in a defect. I catch ETdbEngine and report "unreadable: " plus its message. That keeps the check read-only and reporting rather than throwing, and it does not go through the paths that mark the file damaged. CheckFreeList gets an optional vector pointer that defaults to nullptr, so existing callers stay as they are while a caller can now compare free blocks against value blocks.

For memo text, the end is the first 0 or 26 within the block's text area. A byte 10 before that end is a defect, since the writer stores none. If the text fills the block, the walk continues. At level 5 and above the link is used as is, and a link of -1 there means the chain stopped before its text did. Below level 5 the link is masked with KMaxBlockNo and nothing more is demanded, because those tables end values by content alone. At level 5 and above, an end byte of 26 is a defect. So is a link other than -1 after the text ends, or anything non-zero after the terminating 0.

For blobs, the first block carries a size field after the link, and data starts at offset 8 instead of 4. A size of 0 or less, or one larger than the file could ever hold, is a defect. That limit is computed in int64 from FBlockSize and FLastBlock, and a value of no bytes should have no block at all. I then subtract each block's share from the size. A link of -1 while bytes remain means the chain is short. At level 5 and above, a continuing link after the value ends is a defect, and so are non-zero bytes in the tail of the last block.

The header needs the new declarations: the pure virtual on the base class, the overrides in both subclasses, the template helper, and the changed CheckFreeList signature with its comment. I should check that the file has the includes for std::all_of, std::find and std::memchr.

Tests should cover several cases. A start index of 0 gives an empty list and no defect. Clean chains must pass on both format levels. Each defect message needs a case: a link out of range, a cycle back to an earlier block, a byte 10, a 26 terminator at level 5, a link continuing after the end, non-zero trailing bytes, a text or blob that ends early, and a bad blob size field. The same damage below level 5 must not be reported where the format allows it. The blocks list should come out in chain order and stop at the first bad link. CheckFreeList should fill its list in order when a vector is given and behave as before when it is not.